A quit requested while the main message loop is not running, for example from code that runs before the loop starts, should end the program's loop, not close the next modal dialog. Tests also need to see whether a window has really been painted on screen.

Today postQuitMessage queues a plain QCoreApplication::exit on qApp. If that queued call runs while no main loop is executing, Qt remembers the quit. The next loop to start then ends at once, and that can be a modal dialog's loop rather than runMessageLoop. The dialog vanishes and the program keeps going. I will route the queued call through a new quitMessageLoop, declared in this header. When the main loop is running, it exits as before. When no loop is running, it stores the exit code so that the next runMessageLoop returns that code at once without entering exec. I prefer this to clearing Qt's state after each dialog because it keeps Qt's remembered quit out of the picture entirely.

I also want a count of real paints per Window, so I am adding a framesShown field. Surface::paintEvent increments it, and windowFramesShown returns it, or 0 for a window that is no longer live. Tests should check four things. A quit posted before the loop makes runMessageLoop return that code. A modal dialog shown in between stays open. A quit during a running loop still exits with its code. The frame count rises after the window is shown.